Two problems with dBASE III+ memo files. Reading a short memo costs far more file reading than it needs, so walking a table reads many times more bytes than its memos hold. And appending trusts the memo header's next-free block number whenever it points past the end of the file: a damaged header with a huge value makes us write the new memo far out and leave an enormous hole. New memos should always go right after the file's last byte, whatever the header says, and the header should still be kept current for other programs.

In `MemoFile::Read` a dBASE III+ memo has no stored length. It runs to the first 0x1A, so the loop reads into the result string in chunks. The first chunk is 64 KiB and the size doubles while it is under 4 MiB. A memo of a few hundred bytes therefore pulls in 64 KiB every time. I want the first read sized from the previous memo instead, since memos of one table tend to be alike. I'll keep the last found length in a mutable member, because `Read` is const. The first chunk is that length plus the two 0x1A bytes, rounded up to whole blocks and capped at 16 MiB. With no hint yet the formula gives exactly one block, which is a sensible start. If the marker isn't in that first chunk, I raise the chunk to at least 64 KiB before the doubling resumes. Otherwise a one-block guess would creep up slowly on a long memo. The hint is updated only when the marker is found.

In `Append` the code reads the header's next-free number and takes the larger of it and the block at the end of the file. The larger-of guards against a stale, low number. A number far beyond the end wins, though, and leaves a hole. I'll drop the header read and always start at the end block, still no lower than `FirstDataBlock()`. The class comment has to change too: the header is kept up to date for other programs but never decides where we write.

The test should corrupt the header's next-free value with 0, 1, 2 and 0x7FFFFFFF. It should then append a memo and check that every memo reads back correctly. It should also check that the file grew by exactly the new memo's size, rounded up to blocks, and that the header now matches the file size in blocks.